Several QtWebEngine test suites, including RealPagesTest, FileOperationsTest and PageBridgeTest, each repeat the same setup of the application delegate plus an editor page and a diagram page wired to it, and the same teardown. Some suites also show and size the pages. This duplication should be shared, so that the suites stay consistent with how the main window wires its pages and are easier to maintain.

Each suite keeps its own QPointer<WebView> sidebar and index, an AppDelegate pointer and two LocalHTMLWebView pointers. It creates the delegate, then calls makePageView twice, with "sidebar" for the editor and "index" for the diagram. RealPagesTest and FileOperationsTest then resize the editor to 500×600 and the diagram to 800×600 and show both, because drawing and the editor's layout need real sizes. PageBridgeTest never shows them. Cleanup deletes the editor, the diagram and then the delegate. I'll move this into the page-test helper header as a small aggregate with an open(bool shown) and a close(), plus an include of AppDelegate.h there. The aggregate exposes the same five members, so the tests keep direct access to delegate, editor and diagram.

I'm keeping open() and close() explicit rather than using a constructor and destructor. PageBridgeTest sets ORVINTA_RESOURCE_DIR and preferences before creating the delegate, so construction has to wait until initTestCase. The existing teardown order stays the same. The readiness waits stay in each suite because they differ: receiveContent, exportSvg, waitForLoad. The suites' assertions should behave exactly as they do now.